Every benchmark executable repeats the same startup boilerplate in main(): it picks the offscreen Qt platform, creates the application object, and runs Google Benchmark's initialize, argument check, run and shutdown. The copies are drifting. One shared startup path is wanted so benchmark mains stay short and behave consistently.

Right now each benchmark main builds its own Qt application and then calls benchmark::Initialize, ReportUnrecognizedArguments (returning 1 on failure), RunSpecifiedBenchmarks and Shutdown, returning 0. The GUI benchmarks also set QT_QPA_PLATFORM to offscreen when it is empty, before creating the QApplication. The atomic-write benchmark uses a plain QCoreApplication and never touches the platform variable. The library panel benchmark additionally builds its 1,000-book library once after argument parsing so that cost stays outside the timings. The throw-away home helper already lives in a shared header, so I'll widen that header into general bench support and add a runner templated on the application type, taking an optional setup callable that runs after argument checking and before the benchmarks.

The tricky part is the platform default. Setting offscreen for every app type would change the core-only benchmark's environment for no reason. So I'll probably only apply it when the type is a GUI application, and I'll check that the runner sets it before the application object exists. Each main that uses a throw-away home also still has to call useHome before the runner. A quick test should confirm that unknown arguments still return 1, that setup runs exactly once, and that an explicit QT_QPA_PLATFORM, such as xcb under Xvfb, is left as it is.